The benchmark for the touch frame with ten contacts only times contacts that sit still once they have been placed. The readout's figures then never change from frame to frame. That no longer reflects the expensive case, because the readout is now rebuilt only when its figures change. I want the same program to also report, for information only, the on/off cost when every contact moves slightly and reports on every frame, so its figures keep changing. The existing on/off target of 1.15 and its output should stay as they are.

Today `PlaceTenContacts` resets the contact table and feeds 130 reports of ten contacts through `DiagnosticsFeedTouchInputs`. Each report is 8 ms apart in `dwTime`, has a 30-hundredths wobble on x that alternates, and carries a contact area. The first report is DOWN and the rest are MOVE. After that, it writes each contact's client position into `AppState.touchContacts`. `main` then alternates blocks of readout off and readout on, takes medians and prints the ratio against 1.15. During timing no input arrives, so every timed frame composes an unchanged table with unchanged figures.

That used to be a fair worst case, because the readout was drawn afresh every frame. Now the diagnostics side keeps the built readout. It rebuilds only when a count of figure changes moves, or when 100 ms have passed for the figures that change with time alone. The composition also redraws only the circle boxes and readout areas that changed. So the static measurement now mostly measures a cached readout. The comment there says building the readout costs a good part of a frame, and nothing here times that path. I want a second measurement where the figures change on every frame.

I'll pull the body of one report out into its own function, taking the report index and a pixel offset `dx`. It builds the ten `TOUCHINPUT`s, feeds them, and sets the table positions with the same offset. `PlaceTenContacts` becomes the reset plus 130 calls with `dx` of 0, which keeps the placement identical to today's. I'm not writing a separate moving-input generator, because then the two phases could drift apart in how they fill flags, IDs, contact size and times.

The moving phase continues the report counter from 130. `dwTime` keeps rising by 8 per report and the flags stay MOVE, so the statistics see one unbroken stream rather than a second touch-down. `dx` is `report % 2`, so each contact steps a pixel to one side and back. The circles' boxes then change as well as the figures, and the frame is a realistic moving one. The counter is shared across off and on blocks, so inputs arrive during off blocks too. Both sides therefore pay for feeding the inputs and redrawing the circles, and the ratio isolates the readout's share.

I'll run 21 blocks of 20 frames, with `off()` and `on()` alternating as before, and print the medians and their ratio with no target. This is informational: with rebuilding on every frame I don't expect it to meet 1.15, and it shouldn't fail the run.

Turning the readout on after an off block has its own cost. The first composition then probably has to draw the whole readout and not just its changes, and with alternating blocks that cost lands at the start of every on block. Blocks of 20 frames spread it thin, and the median over 21 blocks is meant to keep it from dominating. The arrival times come from the real counter, so the 100 ms refresh may also fire within a block. Since the figures change every frame anyway, that shouldn't matter. I'll also update the file's opening comment to describe the second measurement. To check the change, the first printed line should stay comparable to before, and the new line should show a higher "on" median than the static case does.